The demo run test checks only one HTML interstitial from the server, followed by the home screen's banners and native ad. The host app now plays three interstitials in sequence: an HTML one from the server, a VAST video one from the server, and a rewarded unified one loaded from a bid payload that the fake ad server writes. The test should check all three. For each, it should verify the callbacks in order around the platform's steps, that the reward fires only for the rewarded ad, the server's impression, VAST tracking and click hits, and each unit's metric reports. Without this, regressions in the video and unified paths go unnoticed.

The test today runs scripts/demo and reads the merged transcript. It checks a single ordered run of lines for the demo-interstitial unit, from requestAd through DidHide, followed by "the host lets its interstitial go". It counts each interstitial callback once, counts the impression and click GETs for demo-ad-1 once, inspects the first RequestAds call, and checks the first ReportError and ReportMetric calls for that unit. The host app has changed: interstitials now run as scenes, one after another, and each release line names its unit. So even the banner checks, which anchor on that release line, now fail.

I will rename the test to say it covers every kind of ad. The ordered list gets three sections. The HTML section keeps its steps, but its sheet line becomes the shorter "the ad goes on". The VAST section adds the video loading, the impression firing after playback starts, and the end screen. The unified section adds the page reporting load and sight, the early close request, the "Keep playing" choice, the reward, and the page's own close. Many callback lines repeat the "app    | interstitial <unit>: <callback>" shape, so a small heard(unit, callback) helper removes that repetition and lets the count loop run over all three units. Inside that loop I also assert that qvInterstitialWillRewardUser appears exactly once for the unified unit and zero times for the others. That pins down that rewards are not fired for unrewarded ads.

On the server side, each expected GET path is counted exactly once. That covers the impression and click already handled, plus the VAST tracking events from impression through close, including endscreen and companion-click, and the unified ad's impression and click. I build the click URLs from serverAddress so that no port is hardcoded. For requests, the first RequestAds still carries the key, the Info.plist and the demo-interstitial unit. I add one check that some RequestAds call holds demo-vast-interstitial, and another that none holds demo-rewarded-unified, since that ad comes from the bid payload.

Metrics need a change to serverCall. A unit's four lifecycle durations can be split over several ReportMetric calls: one on the 5-second flush while the ad is up, and another when the host releases the unit. Taking only the first matching call would sometimes miss types. Rather than writing a second helper, I add an `all` flag. When it is set, the blocks of every matching call are concatenated in transcript order, and the default stays first-match, so existing callers keep their behaviour. The banner and native metrics loop benefits from the same flag, for the same reason.

There is an edge case with ordering across calls. hasLinesInOrder over concatenated blocks only holds if the durations come out in lifecycle order. The request-to-response and response-to-show durations arrive before display-to-click anyway, so I expect that order to hold. Each block still starts with the unit line and the ad id, so the unit line and the ad id come first in the expected order. The HTML unit's error report stays a single first-match check.

Other expectations need small updates. expectTheHomeScreensAds anchors on the release line for demo-rewarded-unified, because the home screen follows the last interstitial. The no-ad failure test expects the plural script verdict, "the ad requests were answered with ads", which scripts/demo probably prints now and which I need to confirm there. The header comment should describe the new run, including its waits: the 5-second skip countdown, the 3-second video, and the reporters' sends.